The options dialog now has two new ways to define the "User defined" fluid as a table that varies with temperature. One imports a table from a file through an open dialog, and the other pastes it from the clipboard. The scenario test runner can't reach either one. It has no way to answer that open dialog, so the real file dialog would come up. It also has no way to put text on the clipboard. Scenarios should be able to script both, and the open dialog should appear in each step's events so a scenario can check that it was offered.

The scenario runner already stands in for the case-file dialogs through answers_, for the export dialog through saveAnswer_, and for questions and "Save changes" through yes_ and saveChoice_. Each of these is set by a verb and consumed by a hook installed in the fixture. The options dialog's new Import table button goes through askOpenFileName, and that function calls openFileHook when one is set. Without a hook the runner would open a real QFileDialog and the test would stall. The Paste table button reads the system clipboard, and no scenario verb writes to it yet.

I'm adding two verbs. The first is "openas [FILE]", which stores dir_->filePath(FILE) in a new openAnswer_. An empty argument leaves it empty, and an empty answer means Cancel. I'm not reusing answers_, because those answers belong to case-file dialogs and end with a Cancel once they run out. Mixing the two would let a table import use up a case answer. The hook takes the answer with std::exchange, so it applies only to the next open dialog and a later one gets Cancel. This matches how saveas describes "the next export dialog's answer". The hook also logs the quoted title plus "open dialog as" and the filters joined by " or ", so a scenario can assert what was offered.

The second verb is "clipboard TEXT", which sets QGuiApplication::clipboard() to unescaped(arg). That way tabs and newlines can be written in the scenario line, since a pasted table needs both. The header comment that lists the verbs needs both additions. Scenarios should cover a few cases: an import with a valid file, openas with no name acting as Cancel, a second dialog falling back to Cancel, and a paste of tab-separated rows. The fault tests exercise the same paths on their own.